The recognizer's row-reading steps (project name, location, direct cost total, leader levels, and others) report what they did only through side effects. They move the row index passed in by reference, overwrite the reading stage, and set a shared "row consumed" flag. A reader or a test has to inspect scattered state afterwards to learn what a step decided. Each step should instead hand back an explicit result: whether it took the row, which stage comes next, and how many rows it moved. The caller applies that result. The existing tests need updating so they check these results.

Today a step such as ReadProjectName takes `int& i` and checks `s_.state`. On a match it sets `s_.state` to the next stage itself, for example kAwaitLocation. The label form can also advance `i` when the name sits on the next line. Other steps flag `state.row_consumed`. The tests mirror this. HeadTest::Run holds a member pointer of type `void (Recognizer::*)(int&)` and then checks `i`, the stage and the rows. The direct-cost-total and leader-level tests assert on `state.row_consumed`. The effect of a call is spread across three places, and a stale flag or a stage set early can leak into the next row.

I am changing each step to take the row by value and return a small decision. The decision carries a consumed flag, an optional next stage, and a move count. The head readers also receive the current stage as a parameter instead of reading `s_.state`. ReadProjectName computes the move as `i - first`, so the label form that reads ahead still reports how far it went. A non-matching row returns an empty decision.

I considered keeping the in-out int and only dropping the flag. That still leaves the pointer and the stage mutated behind the caller's back, so I am returning everything.

In the tests, Run's pointer type becomes a function taking `int` and `ReadingStage` and returning the decision. The call passes `state.state` in. A fixture helper then applies the decision to `i` and the stage. This way the existing expectations on the pointer, `state_after` and the rows stay meaningful. The direct-cost-total and leader-level tests should keep the returned decision and assert on its consumed field instead of `state.row_consumed`. In those tests the steps are called with the row alone. The edge cases to pin down:
- A non-matching row leaves `i` at 1, the stage unchanged, and consumed false (the DirectCostTotalLines case without a total).
- A matched total moves the stage to 1, consumes the row, and colours field 1 red.
- The label-form project name advances the pointer.

The detail-row and lettered-layout tests need the same adjustment.